The capture pin and the still pin each build their pin context by hand. Each allocates a zeroed nonpaged block, puts it in the pin's object bag so it is freed with the pin, backs out if that fails, and sets it as pin->Context. The two copies can drift apart, for example in cleanup on failure or in the pool tag used. I want one shared path for this attach step that both pins use. Their observable behavior, including the status they return, should stay the same.

Today CreateContext in the capture pin file calls ExAllocatePoolWithTag with LUMACAP_TAG_PIN and zeroes the block. It then fills in pPin and pDeviceContext and calls KsAddItemToObjectBag with FreePinPoolItem. If that call fails it frees the block with ExFreePoolWithTag. On success it sets pin->Context. The still pin's CreateContext repeats the same sequence, except that it calls InitializeStillPinContext before the bag step. The only real difference between the two is the size and the type-specific setup, so the shared part can be a size-based routine.

I'll add AttachPinContext(pin, size, out) next to FreePinPoolItem and declare it in the shared header, since the still pin already uses DeviceContextOfPin and FreePinPoolItem from there. The routine allocates, zeroes, adds the block to the bag (freeing it if that fails), sets pin->Context and returns the block through an out parameter. I'm not writing a typed template, because this header uses plain C-style declarations. A size plus PVOID matches the pool API. Each caller then casts the block and does its own field setup after the attach.

The order of setup changes. Fields are now filled after pin->Context is set and the block is in the bag, not before. That looks harmless: on failure nothing is initialized and pin->Context is left alone. On success, nothing should read the context between the attach and the field setup, though I should confirm that InitializeStillPinContext doesn't expect pin->Context to be unset. A test should check three things for both pins. The pin's Context equals the returned pointer, with pPin and the device context filled in. On allocation failure the result is STATUS_INSUFFICIENT_RESOURCES. A failed bag add frees the block and leaves pin->Context untouched.